The transactions window does too much. Besides loading, totals, saving and deleting, it also owns everything about the one cell edit that may be open: which grid it is on, which editor is showing, where that editor sits, and how Tab and scrolling move it. The edit state should live in its own component, and the window should only answer what the rows need. The category and relation pickers must behave exactly as before, including preselecting a category by its id when two categories share a name.

Today the picker handlers read the open edit straight from the window's own fields. `Cbo_Click`, `cbo2_Change` and `cbo2_Click` take the grid from `m_editGrid`. `FillcboRelations` asks `editorOpen()` and compares the public `CurrentEditor` member with `cbo2` to decide whether the relation picker is the live editor. Placement, Tab handling and grid following are moving into a `CellEditor` that `frmTransactions` holds as `m_editor`, with the window acting as its `CellEditorHost`. Once that happens, those fields are gone. Each handler should therefore ask the editor: `m_editor->grid()` for the grid, `m_editor->isOpen()` for whether an edit is open, and `CurrentEditor()`, now a forwarding accessor, for which editor is showing.

The editor owns opening now, so the row-specific preparation for a picker needs a hook the editor can call: `pickerOpening(grid, row, picker)`. For `Cbo`, it records the row's invoice number and category id in `m_categorySnapshot`, so `restoreCategorySnapshot` can undo the edit. It then clears the selection and selects the item whose `ItemData` equals the row's `ColCategoryId`. Matching on the id rather than the text keeps same-named categories apart. An empty id matches nothing, so the list stays at -1. For `cbo2`, it refills the relation list only when `m_relationPicker->stale()` says so, then opens on the row's relation text. I keep this logic in the window rather than in the editor because it is about ledger data and sheet columns, not about editing mechanics.

The other files must follow the same path. Saving now calls `m_editor->commit`. `categoryReceivesMoney` becomes a static on the editor. Placement moves into `CellEditor::place`. A test should open the category picker on a row whose category shares its name with another one and confirm the id-matched item is selected. It should also check that a row with no category id leaves nothing selected, and that the relation list is refilled only when it is stale.